Drawing models is slower than it needs to be. Every face of every actor model is cut against every view plane, even though most faces, and usually the whole model, lie well inside the view. Shared corners are also transformed and projected again for each face that uses them. Models that are fully on screen should skip clipping altogether, and faces that only some planes cross should be cut against just those planes. A face wholly outside any one plane should be rejected at once. The picture must look the same, with no new holes or slivers at the screen edges.

Right now clip_polygon runs every face through clip_polygon_to_plane once per plane, copying the polygon back and forth between a local work buffer and the input's own array. This happens even when every corner is comfortably inside a plane, so the pass does nothing. sphere_in_frustum only answers whether a sphere touches the view. It cannot tell the model drawing that the whole model is inside. So every face of every actor pays for the full set of clip passes, and then for its own transform and projection.

In clip_polygon I first classify the corners. For each corner I build a bitmask of the planes whose plane_distance is at or below zero. I OR those masks together to get the planes some corner is outside of, and AND them to get the planes every corner is outside of. If the AND is non-zero, the face is gone and I return 0 straight away. Otherwise I call clip_polygon_to_plane only for planes in the OR mask. For the other planes I just set the low bit of the result, so callers still get a non-zero, kept result even when no plane cuts the face. A bitmask limits count to 32, and I assert that bound. An empty input returns 0 before any work. output->count is now cleared before the early returns.

For whole models I add sphere_inside_frustum. The plane coefficients carry the field-of-view scale, so I normalise: the signed distance must exceed the length of (a, b, c) times radius plus one unit. I do this in doubles to avoid fixed overflow, and the comparison is strict. When the test passes, draw_actor sets plane_count to zero. The per-corner projection cache in the BSP drawing can then reuse projected corners. That code builds each face from cached corners and no longer needs the old in-place copy.

Tests should pin down a few cases. A face fully inside must come back unchanged with a non-zero result. A face fully outside one plane must give 0 and an empty output. A face straddling one plane must match the old full clip. On the sphere side: a sphere just touching a plane is not inside, one clear by more than a unit is, and scaled planes give the same answer as unit ones.